The level-builder tests make their map text with a helper called `World`, which wraps brushes and optional keys in a worldspawn entity. We now want tests that build a level and then load it into the engine's own `World` type. Both names cannot live in the same test translation unit without trouble. Please rename the map-text helper to something that says what it produces, the worldspawn entity, and update every caller. The map text each test produces must stay exactly the same, and all existing level tests must still pass.

Today the shared map-building header has an inline `World(brushes, keys)` function. It returns a `"worldspawn"` entity block, with the keys placed before the brushes. `SimpleRoom` calls it. So do the level tests in this file: the leak test, the Valve-format and original-format projection tests, `TwoRoomsWithDoor`, the luxel, shadow and sky tests, and the sliver test. A generated-map helper and a small program that lists sample maps use it as well, the latter with `World("")`.

The trouble comes from what we want next. A new test support header includes both the map helpers and `World/World.h`, and its helpers use `World *` as a type, for example the return of a function that calls `World_Create` on a memory file. In C++ a function named `World` at namespace scope hides a struct or class of the same name. After that, plain `World *w` no longer names the type, and you get errors or have to write `struct World` everywhere. The helper's name is the odd one out, because it describes a map entity and not the engine object.

I could keep the name and write elaborated type specifiers in the new code. I could also put the map helpers in a namespace. The first leaves a trap for every future test that touches both. The second means touching every `BoxBrush`, `PointEntity` and `RoomBrushes` call as well. Renaming the one function to `WorldSpawn` is the smallest change, and the new name matches the classname it emits. The new support header's `TwoRoomsMap` can then call `WorldSpawn` while declaring `World *` freely.

The rename is purely mechanical. The signature stays the same, including the defaulted `keys` argument, so the calls that pass keys still work the same way. Those are the `"mapversion" "220"` key in the Valve-format test and the sky keys in `SkyAndVertexColours`. The nested concatenations keep their structure: room brushes plus extra brushes go into the call, and point entities are appended after it. I have to be careful that only the helper call changes. Neither the `World/World.h` type nor anything else containing "World" in its name should be touched.

Beyond this file, I need to update the header definition and `SimpleRoom`, the generated-map function and the sample-map list. I will grep the test and tool directories for any remaining `World(` calls, because a missed one would probably stop compiling once the new header is included in the same unit. Non-test code should not depend on this helper, but that grep will confirm it too.

There is no new behaviour to pin down. The check is that every existing level test still passes unchanged, since the produced map strings are byte-identical. The new support header, which pulls in both the map helpers and the engine's `World` type, should compile cleanly next to them. A later world-loading test built on `TwoRoomsMap` and `CreateWorldFromBytes` will exercise that combination directly.